The source files no longer match the project's formatter settings. Include order, loop bodies and aligned tables in this string-methods file, and similar wrapping in other files, follow an older, narrower style. Running the formatter now rewrites them, which adds noise to unrelated changes and trips any format check. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

The file has three spots that drift from what the formatter now produces. The "ov/pyre/regex.h" include sits between "ov/py/convert.h"/"ov/py/iter.h" and "ov/py/slots.h", so the includes are out of alphabetical order. The counting loop in str_count keeps its body ++count on one over-long line. The STR_METHODS table is laid out four entries per row. The other files show the same pattern: lines joined up to a longer limit, and wrapped signatures and calls re-broken at that limit. So this is probably a column-limit and sorting change in the format config, not hand edits. I'll reformat rather than hand-tune each spot, so later formatter runs leave the file unchanged.

Concretely, regex.h moves after slots.h. The str_count loop header stays on one line with ++count on its own indented line. STR_METHODS becomes three rows of five aligned entries. The table keeps its fifteen entries and their order, so name lookup behaves the same. Nothing here changes semantics: the count loop still advances by sub.size() after each match, and the empty-sub and missing-from early returns stay as they are. No new test is needed. The existing string-method tests should keep passing, and running the format check over the tree should report nothing left to change.